Data file backups are refreshed again and again, after changes, and each refresh currently writes the backup out as a brand-new file. That churns the disk for no benefit. I want the refresh to reuse existing space while the backup stays whole at every moment, and to keep the previous backup beside it. A caller that has just checked the source file should also be able to skip checking it a second time before copying.

Today backup_file checks the source with is_whole_data_file and then calls copy_file_atomic. That reads the whole source and hands the bytes to write_file_atomic, which probably makes a fresh file and renames it over the target on every call. Copying straight into the target in place would reuse its blocks, but the backup would be half-written while that happens. So I keep a second file, ".<name>.old", beside the target. Each refresh writes the new bytes into it with pwrite at offset 0. It then ftruncates to the new length, so a shorter copy leaves no tail, and fsyncs. Finally renameat2 with RENAME_EXCHANGE swaps it with the target in one step, and the kept file ends up holding the copy before this one. This needs linux/fs.h and sys/syscall.h.

Some edge cases need fallbacks. If the kept file cannot be opened, I fall back to write_file_atomic. If the exchange fails because there is no target yet or the file system cannot exchange names, a plain rename still puts the new copy in place. A source that cannot be read returns false before anything is touched. The open uses O_NOFOLLOW and, on purpose, no O_TRUNC.

backup_file gains a SourceCheck argument that defaults to Verify, so callers who just checked the file can pass AlreadySound. The header comment for it also needs updating. A bench workload filter helps me time just the paths involved. The test should cover three refreshes: after each the target matches the source, the kept copy holds the previous bytes, a shorter third copy leaves no tail, and a missing source fails with the target unchanged.